Cutting a free-form puzzle always uses as many threads as the machine has cores, and callers cannot change that. I want callers to be able to choose the thread count: for example one thread, to keep a UI or other work responsive, or a fixed count in tests. Passing nothing should keep today's every-core behaviour.

Right now CutFreePuzzle computes its own worker count from std::thread::hardware_concurrency(), clamped to between 1 and the piece count. The failures vector is sized to that count, and the calling thread plus workers−1 spawned threads share the work through the `next` index. The number is fixed inside the function, so no caller can ask for fewer threads or a specific number. The header comment already promises that the same random state gives the same pieces whatever the core count, so making the count a parameter should not change the output. A test can pin that down by comparing results for 1 and for several workers.

I will add an int `workers` parameter, defaulted to 0 in the header so existing calls still compile and behave as before. A value of zero or below falls back to hardware_concurrency. Whatever the value, I still clamp it to between 1 and count, so asking for too many threads, or hardware_concurrency returning 0, stays harmless. The header comment needs updating to explain the new parameter.